The fault-injection calls on the simulated host have three problems. Arming a call to rethrow a specific exception takes the lock twice, so another thread can add a fault in between and the exception lands on the wrong record. Passing an empty exception silently arms a plain integer throw instead of failing. Calling ClearFaults() after Finish() reports unfired faults a second time, so test output shows duplicates. I want each fault registered in one locked step, a loud failure when no exception is given, and unfired faults reported only once per host.

Today FailCall and the integer ThrowOnCall each take mu_, build a FaultRec on the heap and push it onto faults_. The exception_ptr overload calls the integer ThrowOnCall with ThrowKind::kInt, releases the lock, then takes it again and writes the exception into faults_.back(). Between those two steps another thread can push its own fault, and then back() is that other record. If the exception_ptr is null, the caller gets an integer throw they never asked for. ClearFaults always calls ReportUnfiredFaults, even when Finish() has already reported them, which probably explains the doubled messages.

I'll add a private AddFault that takes a fully built FaultRec by value and pushes it under the lock in one step. All three registration calls will build the record locally and hand it over, so nothing touches back() and no half-built record is ever visible. I prefer this to holding the lock across the nested call, because it removes the need for back() altogether and the three paths become uniform. A null exception_ptr is a bug in the test, so I'll print the key to stderr and abort. I'll stop setting count explicitly in the throwing variants and rely on FaultRec's default, which I need to confirm is 1. The exception variant will no longer set kind, so I should check that the firing code looks at thrown before kind. ClearFaults will skip the report when finished_ is set. AddFault also needs a declaration in the header.

Tests should arm exception faults from several threads and check that each fires with its own exception. They should confirm that a null exception_ptr aborts, that a throwing fault fires exactly once, and that ClearFaults after Finish() reports nothing new.